On a tablet, an action sheet whose anchor sits in a different window from the alert surface opens in the wrong place. For example, the anchor may be a page view shown alone, or a window that was active before. The sheet should open just below its anchor's actual position on screen and be horizontally centred on it.

Today, when a sheet has an anchor and the device is a pad, the anchor rectangle is mapped into `window()` with `anchor->mapTo`. `parentWidget()->mapFrom(window(), …)` then brings it into the surface. That only works when `window()` is an ancestor of the anchor. If the anchor lives in another top-level window, mapping through a window that isn't its ancestor is undefined, so the computed `inSurface` rect is wrong and the panel lands off target. The fix is to go through the screen instead. I map the anchor rect's top-left with `anchor->mapToGlobal`, bring it back with `parentWidget()->mapFromGlobal`, and keep the size. This works whether or not the two share a window, and it gives the same result when they do. The clamping of x and the placement of y below the anchor plus `kMargin` stay as they are.

A test should put the anchor in its own `QWidget` window placed at the main window's screen origin, show the sheet, and check two things. The panel's global centre x should be within a couple of pixels of the anchor's global centre. The panel's global top should be below the anchor's centre.